The notes tests still reach the engine directly through calls like engine.stores() and engine.files(). NoteStore and the other note code are moving to work through the engine interface wrapper. The tests should make the same calls through that wrapper, so they exercise the path the code under test uses.

In the record-store radix test, the note sets are registered with engine.stores().Register(kStoreNotes, ...). The check expects 1 for the small set and reads back radix 25 from the map that carries kRadixCode25, and then expects 2 for the old one and reads back radix 50 from the map without a code. The shared fixture now builds an EngineInterface named ops over the engine it owns, and constructs NoteStore from ops. Registering through engine.stores() still probably reaches the same stores, but it skips the layer the store actually uses. So I switch these calls to ops.RecordStores().Register.

I am not switching to some other engine accessor, because the fixture's comment says the code under test reaches the engine through ops. That makes ops the single path the tests should use. The returned indices 1 and 2 and the radix values stay the same, and they are what the test must keep pinning down. The other notes test files get the same substitution, with ops.ModuleFiles() taking the place of engine.files().